Report generation spends much of its time in text scanning. Every character step and every substring search costs an out-of-line call and a full comparison at each position. Text scans should run noticeably faster, and the results and character boundaries must stay exactly as they are.

Right now IsLeadByte and CharLengthAt are ordinary functions defined in this file. Every scan that steps through cp932 text one character at a time calls them once per byte, and from other files that call cannot be inlined. I'll move both bodies into the header as inline functions with the same logic, and delete the definitions here so they aren't defined twice. The header comment should also note the 0 that CharLengthAt returns at or past the end. In FindText, the loop runs text.compare at every character boundary. Most positions fail on the very first byte, so a cheap check of text[i] against needle[0] before calling compare avoids most of those calls.

Matches stay the same. The empty-needle case returns early, so needle[0] is always valid. The skip still advances by CharLengthAt, so a trail byte that equals the needle's first byte is still not treated as a start. Tests should cover a needle found at a boundary, a needle whose bytes appear only mid-character, a lone lead byte at the end of the text, and a nonzero from.